The drawing tests and several other sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring assertions are out of alignment, and the table of test placements is packed by hand in a way the formatter would not produce. As a result, any run of the formatter rewrites these files, and a format check would flag them. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way, later diffs show only real edits and not style churn.

The test file is correct, but parts of it are laid out by hand. kPlaces, the list of positions that CopyImage sweeps over, is written as a dense grid of several points per line. The DrawTurned fringe test has an unbraced `if` whose assignment sits on the same line and runs well past the width the rest of the code keeps to. Another `EXPECT_TRUE` with a streamed `std::hex` message and a trailing comment does the same. In the ImagesOverlap and FillRoundBox tests, the trailing comments on adjacent assertions start in slightly different columns, so they don't line up as a block.

The likely cause is that these lines were written or edited without running the formatter. The same drift shows up elsewhere. A stray blank line closes a media drawing test. A one-statement `isDown` is split over three lines where it fits on one. A lambda in the opaque sampler and a `reinterpret_cast` in the surface copy are too long. A loop in the frame pacer test is not too long, but it is rewritten as well. The widths involved suggest a limit of about 100 columns, but I'll let the formatter's configuration decide that rather than assume it.

For kPlaces, one option is to keep the hand-made grid, because it's compact and easy to scan. I could protect it with a formatter-off region or nudge the layout with a trailing comma. I'd rather accept the formatter's one-point-per-line form. Special regions are exceptions that someone has to remember, and a list of eighteen points reads fine in a column. The same goes for the comment alignment: I take whatever the tool produces rather than adjusting spaces by hand, so a rerun is a no-op.

The main risk is changing meaning while moving text around, so a few things need checking. The kPlaces entries must keep the same values in the same order, including the INT_MIN and INT_MAX extremes and {INT_MAX - 2, INT_MIN + 1}. The wrapped `if` in the DrawTurned test has no braces, so the wrapped assignment must stay its only body. The streamed `<< std::hex << p` must stay attached to the same `EXPECT_TRUE`, so a failure still prints the offending pixel. The trailing comments must stay on the assertions they describe.

The other files get the same treatment in the same change, so the tree is clean in one step. The frame pacer test is a little more than whitespace. While wrapping that loop, its arithmetic becomes an explicit 64-bit multiply of 1000 by the cast delay. It still adds 1000 times the delay to a `uint64_t` each frame. I'll probably keep that, since the line is being rewritten anyway and it makes the unsigned, wide arithmetic visible.

No new test is needed, because nothing observable changes. What pins this down is that every existing test must still pass with its expectations untouched. The sweep over kPlaces still exercises each edge and the extreme coordinates. ImagesOverlap still distinguishes touching from sharing a pixel, and the fringe test still rejects pixels lighter than the deck. After that, running the formatter over the tree again should leave every file unchanged, which is what keeps future diffs free of style noise.